Little-endian field reading and writing is done in two places today. The ZIP record header has its own 16/32/64-bit helpers, and the image-codec byte helpers have a separate 16/32-bit set. The two sets differ in their return and parameter types. We want one shared set of field reads and writes, covering 64-bit as well, for ZIP records and codecs alike, so that the byte-order logic lives in one place.

The ZIP layout header defines inline Get16, Get32, Get64, Put16, Put32 and Put64 in namespace cZip. The ZIP reader and writer call these for signatures, counts, offsets and the Zip64 extra fields. cCodecBytes holds a near duplicate. Its Get16 and Get32 return plain unsigned, Put32 uses a loop, and it has no 64-bit variants. I intend to keep a single home. That home should be cCodecBytes, not the ZIP header, because the codecs, the DXT blocks and the codec registry's magic read fields too, and it would make no sense for them to include ZIP internals. So cCodecBytes takes uint32_t for Get16 and Get32, gains Get64 and Put64, and takes over the ZIP versions' bodies. I include <cstdint> there. The ZIP helpers then go away, and the ZIP header includes cCodecBytes.h and updates its comment to match.

Both ZIP .cpp files need every cZip::Get*/Put* call rewritten to cCodecBytes::. The codecs' existing callers should still need a check. The return type changes from unsigned to uint32_t, which is probably the same width, and Get16 now builds its result through uint32_t instead of int promotion. Tests should pin exact byte order for all six helpers, including the high-bit values 0xFFFF, 0xFFFFFFFF and a full 64-bit pattern. A ZIP round-trip with Zip64 records should also produce identical bytes.